Help's two commands behave identically today. "Contents" and the finder/index command both open the HTML help document at its top, so the index command is useless. The index command should open the document at its index of topics. Also, when no viewer can show the help, the message box only says it failed. It should also tell the user where the file is, so they can open it in a web browser themselves.

Right now showHelp ignores its command argument. A comment even says contents and finder open the same document. It hands the bare path either to the runtime's documentOpener or to QDesktopServices::openUrl. On failure it shows "could not be opened: no viewer was found." and gives no path. I'll compare command against kHelpFinder. For the test opener I'll append "#" plus the index anchor to the path string. For the desktop route I'll set the fragment on the QUrl rather than gluing "#contents" onto the path before fromLocalFile, which would probably get the '#' escaped as part of the filename. The Runtime comment on the opener needs to say it may get "path#anchor".

For the failure message I'll append two kCR breaks and "Open it in a web browser: " followed by the full path. That is why conversions.h gets included. The tests should pin three things. The lower-case "tessary.hlp" with kHelpFinder opens Tessary.html + "#contents". Contents still opens the plain path. The missing-viewer prompt ends with the exact path. The Form1 test comparing the two menu commands must now expect the "#contents" suffix.